The command-line converter's progress line formats elapsed and remaining time with its own private routine. The rest of the program already has a shared way of showing durations, so the same length of time can look different depending on where it appears. The progress line should show elapsed and remaining time in the same form the project uses everywhere else, and the duplicate formatting should go.

Right now the progress printer has a local helper, clockText, that takes a count of seconds and builds a zero-padded hours:minutes:seconds string. It is used twice: once for the elapsed time and once for the estimate of time left, which is m_clock.elapsed() * (100 - percent) / percent / 1000 whenever percent is above zero. The project code probably already has a duration formatter, formatDuration, for showing lengths elsewhere, so this helper is a second copy that can drift. I will include project/project.h, call formatDuration in both places and drop clockText, instead of making the shared code depend on a CLI-only helper.

formatDuration appears to take an int, while the elapsed values are qint64 milliseconds turned into seconds, so I cast with static_cast<int>. That only overflows for absurdly long runs, well past any real estimate. The "--:--:--" placeholder used while percent is still zero stays as it is. I should check that its shape still lines up with whatever formatDuration produces, for example whether hours are always shown or padded, so the line's width does not jump once the first estimate appears. A test should pin down that the elapsed and left fields in the progress line equal formatDuration's output for the same number of seconds, including a value over an hour, and that the placeholder still appears at zero percent.